Today the settings record also remembers which source's game data are currently loaded: one loaded path and one "loaded" flag per source, plus the data CRC. That state is not a user preference, yet it lives beside the preferences and has to be cleared by hand whenever the database changes. I want the loaded-data state kept apart from the settings. The data source should also become a typed value rather than a bare integer.

At present AcquireGameData decides whether to skip reading by looking at the settings. Through SourceFields it gets the source's path, a loadedPath and a loaded flag. On success, RememberSource calls ForgetLoadedData, which clears all three loaded paths and all three dataFrom flags. It then copies the path, sets the flag and stores dataCrc. The helper exists because the database holds at most one source's data. If a stale flag survived, a later acquisition from that source would accept an empty database. Keeping six fields in sync to express one fact invites exactly that kind of bug.

I will have the caller pass a separate loaded-data record holding the source, the path and the data CRC. It can name only one source, so replacing it with a new value, or with an empty one on failure, drops every older claim at once. The skip test then compares the source and the path, ignoring case, which matches EqualsNoCase. The plain enum in this header turns into a scoped DataSourceKind, so ParseSource and FieldsOfSource switch on typed values. Callers need updating. SaveProfile must now take the CRC explicitly. The tests should check that the CRC lands in the new record and that clearing it forces a re-run. They should also check that switching sources reloads every time.